When a folder list answer contains an empty, self-closed display-settings element on its own line (`<gwt:displaySettings/>`), the folders that follow it go missing from the folder table. All of those folders should still be listed. Separately, when the folder table is cleared, the previous mailbox's root folder id stays set. A later logon in the same process should not inherit it.

In ScanFolderList, any line starting with "<gwt:displaySettings" is handed to ScanDisplaySettings. That function reads further lines looking for the element's end. A self-closed element never gets a closing tag, so the scan consumes the following folder elements, and the Calendar or Cabinet entries after it never reach the table. I want a small check that tells whether the line ends in "/>" and skip ScanDisplaySettings when it does. The length must be at least 2 so short lines are handled. A trailing "/>" also covers a form with a space before the slash. I keep this to lines that end that way instead of changing ScanDisplaySettings' own loop, because an element that opens a block should still be scanned as before.

The root folder id is a second piece of state that outlives a mailbox. FreeFolderTable resets the records and the count but leaves gRootFolderId alone. A mailbox whose answer gives a different root, or none, would then probably be read against the old one. I'll empty it there and update the header comment to match.

Tests should pin two things. An answer with an empty display-settings element must still give the folders after it. A second logon must not keep the first root id.